The open customer database handle lives as a loose global, `Globals::dbData`, next to the shared recordsets. Opening, closing and every reader reach it there. We want the open database to be held as part of the program-wide state, so there is one owner of it and it can be reset and inspected in one place. The behaviour seen by users stays the same.

Right now closeCustomerDatabase calls CloseSharedRecordsets, closes `Globals::dbData` if it is set, then resets it. openCustomerDatabaseIn opens the station database, runs checkCustomerDatabase on it, moves it into `Globals::dbData`, and calls EnsureListTables. The handle sits in the shared-state header beside the recordset globals. I am moving it into the state object reached through `vel::state()` from program_state.h. That object probably already holds other program-wide values; the bench, for example, sets `sUserLevel` through it. I am not adding a second accessor, and I am not keeping an alias in Globals, because a duplicate would let the two copies drift apart.

This file keeps shared_state.h, since CloseSharedRecordsets still lives there, and it adds program_state.h. The order stays the same: close the recordsets first, then close and reset the database, and only store the new handle after the check passes. I still need to look over every other reader, including frmSelect, FrmRR, the table helpers, the test fixtures and the bench, and switch each one over. Tests should check that the handle is set after OpenCustomerDatabase and empty after a failed open or a reset.